The SQL translator lets a token beginning with "$" through untouched. On PostgreSQL, `$$ ... $$` opens a dollar-quoted literal whose end our lexer cannot find. So text the canonical dialect treats as code can end up inside a literal on the engine, or the reverse can happen. That can let a trailing statement such as a DELETE run. On SQLite, "$" starts a parameter instead. No canonical name starts with "$", so such statements should be refused as not translatable, the same way "@" variables and "#" names are today.

The name check in the translator already rejects tokens that start with '@' (a variable) or '#'. It also rejects words on the forbidden list, all through NoTraducible. Nothing stops a token that starts with '$', so it reaches the output verbatim. On PostgreSQL, `$$` opens a dollar-quoted string. Our lexer has no idea where that string ends, so its view of the statement no longer matches the engine's. Something like `$$'$$` lets a quote the engine treats as a literal character be read here as the start of a literal. The rest of the text then gets split differently on each side, and a `; DELETE ...` that we believe is inside a literal or comment could actually run. On SQLite, a leading '$' marks a parameter, which is also meaningless in the canonical dialect.

Teaching the lexer PostgreSQL's dollar-quote tag rules is an option, but it would be lexing only one engine, and SQLite reads the same characters differently anyway. The simpler fix is to refuse: no canonical name starts with '$', so I add a third startsWith check next to '@' and '#' that raises NoTraducible with the token text. I need to confirm the lexer actually hands `$$` to this name path as a word token and does not split it off as punctuation. The new rejection row expects the message to contain "$$", which assumes the token arrives whole.

For tests, I add a row to rechazos_data where `$$ 'x' $$` in a WHERE clause must be refused with "$$" in the message. I also extend literalTrasPalabra from its single E'...' case to a loop that adds `$$'$$` in front of the same DELETE tail. A translation that throws ErrorVB counts as a pass and moves on to the next case. If a case does translate, executing it must either fail or return no rows, and table T_PALABRA must still contain just "x". The comment above literalTrasPalabra needs updating to say that refusing the statement is also acceptable.